When the trace block reader is handed an SU stream written in big-endian byte order, it fails with a generic header or truncation error on the first or second trace. That message does not tell the user what is actually wrong. I want the reader to say plainly that the stream looks big-endian. I also want its per-trace checks and error wording to match the other SU readers, so the same bad input gets the same diagnosis whichever path reads it.

Right now `fill` checks each trace with `CheckTraceHeader(h, count_ + 1, true, ns, dt)` and reports short input with `TruncatedHeader` and `TruncatedSamples` from the stream header. A byte-swapped stream usually produces a nonsense sample count, so it fails right at the start, and the user sees a bad-header or truncated-samples message. I'll switch to the shared checks in common/su_check.hpp: `SuStreamTraceFault`, `SuTruncatedHeader` and `SuTruncatedSamples`. `SuStreamTraceFault` gets the previous trace's sample count in `first_ns_`, which is set once a trace is accepted, plus a `need_dt_` flag. That way it can probably also catch a sample count that changes between traces. Both members, and how they start out, still need a look in the class declaration.

For the big-endian message, I only diagnose after a failure, not before. That costs nothing on good streams and can't wrongly flag a valid little-endian file. The check runs only if the failing block is the first one (`b.first == 1`) and fewer than two traces were accepted. A static_assert makes sure a block is at least `kSuStreamHeadBytes`, so the first block holds the stream's head, or the whole stream if it is shorter. I pass `end_` so the detector knows whether it has all the bytes. Its result replaces the error only when it is non-empty, so truncated little-endian input keeps its truncation message. Tests should cover a big-endian stream that fails on trace 1 and one that fails on trace 2. They should also show that a truncated little-endian stream keeps its old diagnosis, and that an error in a later block is never rewritten.